On a narrow map the scroll ends before it reaches every enemy slot's release point. Those enemies never appear, the field never clears, and the stage never exits, so the game gets stuck. Every map, however narrow, should still end its stage.

In phase 1, UpdateEnemies moves an enemy slot only when its AppearAt is at or below S.ScrollX. On a map whose width leaves the scroll end short of some AppearAt values, ScrollX stops growing and those slots are never moved. The exit test waits for a clear field, so the stage hangs. I'll also move a slot once S.ScrollEnd is set. The pending enemies then come out all at once at the end and can be fought and cleared. I prefer this to dropping or deactivating them, because the enemy stays the thing that holds the stage open, and that matches the existing rule that the exit waits for a clear field.

A released enemy may fire. The existing end-of-scroll test uses an AppearAt it never reaches to hold the stage, so it now also needs to clear the enemy shot fired on release. Its comment should say the enemy is released only at the end.

A new test should write all stages at widths of 1, 19, 25 and 29 columns and run them with the ship invincible. It should check that stage 1 gives way to stage 2 within a bounded number of frames.